On Linux, the crypto port is backed by OpenSSL, and it is used only for SHA-256, HMAC-SHA256 and random bytes. The device id is hashed on every start, so each launch pays to load, relocate and initialise a whole general crypto library for one short hash. We want the Linux port to give the same results through the same interface, including the same error reporting style. It should draw only on facilities the process already has loaded, such as GLib under GTK and the C library, so that startup stops carrying that cost.

Today every entry point in this file goes through OpenSSL. sha256 calls EVP_Digest with EVP_sha256. hmac_sha256 calls HMAC and first rejects keys longer than INT_MAX. It also substitutes a static byte for an empty key because OpenSSL refuses a null key pointer. The random source loops over RAND_bytes in INT_MAX-sized chunks. Failures are turned into messages by openssl_failure, which drains ERR_get_error. The functionality is small, but the dependency it drags in is large. On Linux the process already has GLib mapped because of GTK, and the C library provides getrandom. So the library is loaded only for work that something already present can do.

I'll replace the backend, not the interface. sha256, hmac_sha256 and os_random keep their signatures and their Result returns, so callers shouldn't notice. For hashing I'll use GChecksum with G_CHECKSUM_SHA256, and for HMAC GHmac with the same type. I could have written SHA-256 myself to avoid even GLib, but a hand-rolled hash is a poor trade when a maintained one is already resident. The OpenSSL-specific helper and headers go away entirely. The messages become plain strings like "g_checksum_new failed", or say how many bytes came back when the digest size doesn't match.

GLib's update functions take a signed gssize length, so the input has to be fed in pieces. I'll use a fixed chunk of 1 << 30, well under the signed maximum on any target, and loop until the span is consumed. An empty input skips the loop and still produces the digest of nothing, which must keep matching the known empty-string SHA-256. g_checksum_get_digest writes through an in/out length, so I'll set the size to 32 before the call and check it after. The checksum and hmac objects have to be freed on every path once created. The HMAC key length passed to g_hmac_new is a gsize, so the old INT_MAX rejection has no counterpart. The empty-key workaround stays, since GLib also wants a non-null pointer.

For random bytes I'll call getrandom with flags 0. It blocks only until the kernel pool is first initialised, which is acceptable here. It can return fewer bytes than asked for large requests, and a signal can interrupt it. So the loop advances by what was actually returned, retries on EINTR, and reports any other errno through strerror. I pass the full remaining size each time instead of chunking, since the kernel caps the count itself. Zero-length fills skip the loop.

Outside this file the build has to drop the OpenSSL link for the Linux target and make sure GLib is on the link line for this component. That's probably already true through GTK, but it needs checking. Other platforms' ports are unaffected. It's worth confirming that nothing else on Linux still includes OpenSSL headers through this port.

Tests should pin down known vectors. Those are SHA-256 of the empty string and of "abc", and RFC 4231 HMAC-SHA256 cases, including an empty key and a key longer than the block size. That way the GLib results are byte-identical to what OpenSSL produced. A random fill test should request a buffer, check it succeeds, and check two fills differ. An empty span should return success.